The host currently decides the whole program's grants itself. It fixes every allowed command to the "main" window and holds the one sidecar the page may run, "binaries/sing-box". That puts program policy (window label, sidecar path, which components are granted) in the host layer, so another program cannot choose its own grants. The host should only describe the permissions of its own parts. The program should grant what it needs when it builds its application context, and the resolved tables must match what is allowed today.

Today build_permission_tables returns one fixed result: 111 commands, each for window "main" on the application's own origin, plus `execute` with scope 1 and `spawn` with scope 2, both admitting only kSidecarProgram. The command lists, the window label, the scope numbering and the sidecar all live in the host. The program has nothing to assemble, and nothing to adjust either. The cause is simply that resolution and policy sit in the same place.

I'll split the two. The host keeps the data it owns: a Permission type (a component plus its commands), core_default_permissions for the nine core parts grouped under "core:default", core_tray_default_permission, and the dialog and process default sets. It also gains two building blocks. The first, grant, enters each command of a permission for a window pattern on the own origin, with an optional scope. The second, add_scope, stores a CommandScope under the next free number, starting at 1. The sidecar constant goes away; the program supplies its own path when it builds the scopes. The window label moves next to the product constants as kMainWindowLabel. I prefer this to a parameterised build_permission_tables, because that would still fix in the host which sets are granted. The individually granted window commands (show, hide, focus, restore) probably belong to the program's own assembly now, which I still need to check.

Edge cases: a command granted twice yields two equal entries, not a merged one, so the decision logic must tolerate duplicates. Scope numbers depend on the order of the add_scope calls, so the program must add the execute scope before the spawn scope to keep 1 and 2. Tests should pin down the following. add_scope returns 1, then 2. grant writes one entry per command, carrying the window, the origin and the scope. The tray set is among the core defaults. The program's assembled tables compare equal, via operator==, to the grants as they stand today.